After a cleanup on file systems that share extents between files, the free-space figure read right afterwards is often too low. The file system has not yet committed the released blocks. We want that read to show space that has actually settled, so users see what the cleanup really freed.

Right now `CDiskSpace::Query` calls statvfs on the path. It fills `freeBytes` from `f_bavail` and `unusedBytes` from `f_bfree`, both scaled by the unit. On copy-on-write file systems that can share extents, a delete only queues the release. statvfs keeps reporting the old numbers until the pending transaction commits, so a read taken just after freeing space shows too little. I'll add a separate settled query and leave `Query` as it is. Other callers probably use `Query` where a forced sync would be too slow. The settled query opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It asks `CFileSystemInfo::QueryOpen` on that descriptor whether extents can be shared, and only then calls syncfs. Plain file systems therefore pay no sync.

If open fails, because the path is missing, is not a directory or access is denied, I skip the sync and fall back to `Query`. I also ignore a failed syncfs, since a stale number is still better than no number. The descriptor must be closed on every path. The call site that reads free space after a cleanup still needs to switch to the new query. A test should check that it returns the same result as `Query` for a path that cannot be opened as a directory, and that repeated calls leak no descriptors.